The tab control's item width and item height setters each carry their own copy of the same "fit tabs to the strip" rule. They also keep maximum and minimum values that appear to serve no purpose. I want one shared rule so the two axes cannot drift apart, without changing how tabs are sized.

Today `SetItemWidth` and `SetItemHeight` do the same thing on different axes. If `minimum` is positive and there are items, each takes the padded extent of `m_rect` (width minus `m_pad_left` and `m_pad_right`, or height minus `m_pad_top` and `m_pad_bottom`). It divides that by `GetItemCount()`, raises the result to at least `minimum`, then caps it at the requested size. Otherwise it uses the requested size. Each setter also writes `m_item_width_max`/`_min` or `m_item_height_max`/`_min`. Those fields are probably never read, but I still need to search the whole project before dropping them.

I'll move the computation into one private const helper on `MTabCtrl`. It takes the size, the minimum and the available extent, and each setter passes its own padded extent. That is simpler than having the helper work out which axis it is on. The helper has to behave exactly as the current code does:
- With no minimum, or no items, it returns the size unchanged, which also avoids dividing by zero.
- The cap is applied after the floor, so a minimum larger than the size still gives the size.

The early return when the value is unchanged, and the refresh, stay in the setters. Tests should cover:
- a shared width between the minimum and the maximum;
- the floor and the cap each taking effect;
- zero items;
- no `RefreshItems` call when nothing changes.